When EventLog feels sluggish, nothing tells a user which of their rules is to blame. A pattern with nested repetitions can take a long time on every new journal entry, and today eventlog-check lists each rule and its newest matching entry without saying anything about cost. eventlog-check should point out rules that are slow on real entries and suggest how to make them faster. Quick rules should produce no extra output.

eventlog-check already reads the journal and, for each rule line, prints the rule's event ID, source and message pattern, then a "newest entry" line with the latest match or "none". It has the entries and the compiled rules at hand, but it never measures how long matching takes. EventLog itself tries every rule on every new entry. A pattern like (x{1,10}){1,100}y against a thousand x's with no y can backtrack a great deal before it fails, so one such rule can slow the whole service, and the user has no way to find it. Rejecting patterns by their shape is tempting, but it is hard to predict what will be slow, and it would refuse rules that are fine on real data. Timing inside the service would add overhead to every entry. So I'd time each usable rule against the entries the check tool already reads, average the result per entry, and add a "slow:" line only above a fixed threshold of 1 ms. That line should name the threshold and suggest fewer or smaller repetitions or a narrower source.

If no entries are read, there is nothing to average and probably no line should appear. The test should pin down three things. A pathological rule that matches nothing still gets the slow line, right after "newest entry: none". A cheap rule like ^x gets no slow line. The time is printed with one decimal, so the expected output has to accept any number of milliseconds.